When a list is divided into pages, juz or other parts, the Progress window says nothing about those divisions. It shows only per-item strength, and its map wraps items at whatever width the window has. I want Progress to show, for each kind of division, how much of every division is practised. Double-clicking a division should practise that division whole. The map should start each page on a new row, so its layout matches the book.

Today ProgressWindow fills its mistakes tab widget with the confusions view and the drills table. It passes StrengthMap only the recall list and the reference function, so the map cuts rows purely by width. The practice side now produces per-division strength in ProgressData::byDivision and page spans in mapRows. The window has to carry both through. I'll add a DivisionsView as another tab, "By di&vision", next to Drills. Its own practiseDivision signal gets forwarded straight through the window's matching signal, and SideWindows can connect that to Practice::chooseDivision. That way the window doesn't need to know how a division becomes a range.

In showProgress the new view is refreshed each time along with the others. The tab's visibility follows the confusions pattern: hide it when byDivision is empty, because a list without divisions has nothing to show. I'll keep the tab as a member and expose it through a divisions() accessor so a test can reach it. The map call gains progress.mapRows, and an empty list should keep the old width-wrapped rows.

A test should open a list that has pages and a juz and check several things:
- the tab is visible and the kind selector has two entries;
- the per-page counts read like "2 / 4";
- page 2 begins a fresh row on the map;
- double-clicking the juz row selects that juz's range.